Some source files don't match the project's formatting conventions. Here, in ListSignalChecks, one statement that accumulates distancePairs runs past the column limit. The code should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

Inside ListSignalChecks, the loop over pairs adds to two counters. The row.sumPairs statement fits on one line. The row.distancePairs statement does not: the chosenDistance comparison against pairs.distances indexed with a static_cast to std::size_t makes it longer than the line-length limit. The formatter therefore breaks it after the += operator and indents the expression on a continuation line. The logic does not change: the same boolean is still added for each k below pairs.count.

The other files are being reformatted the same way. Short one-line function bodies are expanded into braced blocks, long subscript chains are rewrapped, and a template declaration is merged onto one line. That suggests the formatter configuration is being applied across the tree, not fixes made by hand. I will accept the formatter's break rather than restructure the loop, such as hoisting the distance into a local, so that reruns stay stable. No behavior changes, so there is nothing new to test. The existing tests only need to keep passing, and the format check should report this file as clean.